When hovering over or highlighting the menu and toolbar commands for editing or adding a program, or for switching the list between TV and radio, TV only, or radio only, no help text appears in the status bar. Transponder commands already show one. Users should see a short description for these program commands too.

CommandTexts maps a command id to the help string shown for that command, through a switch that assigns text per case. It has entries for ID_ABOUT_DATABASE, ID_EDIT_DELETE and the transponder commands ID_TR_ADD, ID_TR_EDIT and ID_TR_DELETE. The program commands ID_CH_EDIT and ID_CH_ADD have no case, and neither do the list filters ID_LIST_TV_RADIO, ID_LIST_TV and ID_LIST_RADIO. So they probably fall through to whatever the default produces, which is likely an empty string.

The fix is to add one case per id, next to the transponder cases, in the same short one-line style as the "Add transponder." entries. I will not use the "description\ntooltip" form that some earlier entries use. Keeping it as one switch means no second lookup table.

I still need to check that these ids are defined and reach CommandTexts from the menu and toolbar. A test should look up each of the five ids and confirm it returns its exact string.